Each game's settings record has its own hand-written set of command bodies, JSON reader and JSON writers. The graphics header declares `graphics_get`, `graphics_set`, `graphics_from_json`, `write_graphics_json` and `graphics_to_json`, and the second game's record has a matching set. The copies are nearly identical and differ only in the record type, its rows, its folder and its read/save functions. Every record should instead be described once and share one implementation, without changing the replies or the accepted arguments.

Today the graphics header exposes a `GraphicsRow` table through `graphics_rows()`, holding a JSON name, a "screen" key and a member pointer. On top of it sit five functions. `graphics_get` and `graphics_set` each resolve `glimmerdale_user_dir()` and then call `read_graphics` or `save_graphics`. `graphics_from_json` builds a static field vector from the rows, and the writers walk the same rows. The Orvalde record repeats this pattern. The only varying parts are the struct name, the rows, the folder resolver and the read/save pair. So I'm replacing the per-record functions with one `extern const GameSettings<Graphics> GRAPHICS_SETTINGS` that bundles exactly those, and a shared generic piece runs get/set and the JSON conversion from them.

The rows become constexpr `json::Row<Graphics>` built by `record_row<&Graphics::member>(name)`. `GraphicsRow` and `graphics_rows()` go away, along with the span and string_view includes, and the header no longer needs `base/json.h` or `record_fields.h`. The twelve rows must stay in declared order because that order fixes the reply's key order and the array form's element order. The "screen" key column leaves the row table, so I need to check that `read_graphics`/`save_graphics` don't depend on it. The command dispatchers that called the old functions have to be switched over. Tests should pin the reply key order, the array form of up to twelve values, skipping of unknown keys, and the "unknown path" failure coming before any read or write.